Today `qmx score` can output one kind of residual for lm/glm fits, and it is not R's. Users who check a fitted model against R want the residual types R offers from residuals(fit, type): deviance, pearson, working and response. They also want the default type. Each should be asked for on the command line as residual:TYPE. The values must agree with R's on the same rows. That includes weighted fits, binomial fits of cbind(successes, failures), and every chunk size, so that scored files can be trusted against the R reference.

The score end-to-end tests already compare fitted values with R's predict(type = "response"). They cover missing predictors, a factor response and chunk sizes, and they check that `--chunk-rows` leaves the output file unchanged. Nothing in them exercises residuals against R. On the scoring side, the GLM proc's single residual is scaled only when weights are involved. The output parser takes the type as the text before the first colon, so a type such as residual:pearson cannot be named at all today.

To support the R types, the parser has to try the first two colon fields as a type name and fall back to one field. The default column name has to turn the colon into a dot, so residual:pearson gives the column residual.pearson. The error message listing the valid types should probably leave out the subtyped names, because `--help` describes those. The GLM proc needs the family's variance and unit deviance, which for Gaussian are 1 and (y-mu)². For binomial fits from cbind it also needs the failures column, which the fit records among its extras. I'd put this behind a small residual model object handed to writeOutputData, rather than re-deriving the family inside the output code.

R's residuals weigh by the prior weights, while the proc's plain residual does not. So every subtyped residual needs the response column and, when the fit has weights, the weights column present in the data. Because more than one column can be needed, the column check becomes a list. Its error should name the type the user typed, which means ScoreOutput has to carry the friendly name. Copy outputs gain that field as well. The working residual also needs dmu/deta, so it has to switch on the weighted path just as the scaled residual does.

For the test, I'll drive everything from reference CSVs written by a new R script, score_residuals.R. A cases file lists kind, response, optional failures, rhs, family and weights. When failures is set, the response becomes cbind(response, failures). GLM fits use `--epsilon 1e-13` so that convergence matches R closely. Each fit is then scored on its own data with all five residual outputs in one `--output` list, at every chunk size through the shared forEachChunkSize helper. The reference rows are keyed by "case type".

The test should pin down a few things. The number of rows must equal the reference count plus the header. Each column must match via matchesColumn with a relative tolerance of 1e-8. It also needs an absolute floor of 1e-12, because residuals near zero, where a fitted value sits close to its response, can't be judged relatively. Testing at every chunk size also guards against per-chunk state leaking into the residual model.